The maintenance window class holds every control and click handler of every panel (start, test selection, word list, typing a word, word lists, recording, reviewing a sound, new name) in one flat object. It is hard to read and change, because nothing shows which control belongs to which panel. The window should be split so that each panel owns its own controls and handlers, with no change in what the adult sees or can do. The voice-related maintenance tests must keep checking the same behaviour against the new structure.

These tests reach straight into `frmMaint` for everything: `w->btnEdit_Click()`, `w->LstTests`, `w->List1`, `w->txtWord`, `w->txtWordList`, `w->pbWordList`, `w->btnCancelWordList`, `w->lblWordToRecord`, `w->btnBackToList`, `w->txtSentence` and so on. That works only because the window is a single class that declares every widget and every handler. Once each panel becomes its own object that owns its widgets and slots, none of these flat members exist on `frmMaint` any more. This file has to follow, and the other maintenance test files change the same way.

I could keep forwarding accessors on `frmMaint` so the tests compile unchanged. That would rebuild the flat surface the split is meant to remove, and it would hide which panel a control lives on. So every access goes through the panel member: `w->pnlStart`, `w->pnlSelectTest`, `w->pnlWordList`, `w->pnlTypeWord`, `w->pnlWordLists`, `w->pnlRecord`, `w->pnlReviewSound`. The panel names are already the ones that `shownPanel` reports, so the tests keep reading naturally. The panel types must keep those object names, because assertions such as `u"pnlWordListbtnAddWord"_s` depend on them.

The part that needs care is giving each handler the right owner, and the test code makes me decide it. `btnAddWord_Click`, `btnTypeList_Click`, `btnReRecordWord_Click`, `btnDelWord_Click`, `btnRecordComputerWords_Click` and `btnFinishNewTest_Click` belong to the word list panel. `btnComputerVoice_Click` and `btnRecordWord_Click` sit with `txtWord` on the type-word panel. `btnOpenTextFile_Click` and `btnAddTheseWords_Click` go with `txtWordList` on the word-lists panel. `btnSentenceVoice_Click`, `txtSentence` and `lblWordToRecord` go with recording. `btnAddSentence_Click` goes with reviewing a sound. `btnEdit_Click` belongs to the start panel, and `btnEditTest_Click` and `btnDeleteTest_Click` to test selection. The tests call these handlers directly, so they have to stay public on the panel types. I need to check that the production code puts them in the same places.

Some things need no change. The keyboard helpers `accessKey`, `enter`, `type`, `shownPanel` and `enterName` still take the window, because ENTER and the access keys are resolved at window level. The cancel lambda in `longWordsAndCancel` still uses `w` as its connection context, which stays valid since the panels are children of the window. Only its widget lookups move to `pnlWordLists`. I split that condition over two lines for length, and do the same for the long `descriptions` comparison in `guidedRecording`. The `select`, `items` and `descriptions` helpers take widget pointers, so they only need the new paths.

Beyond this file, the flow, sharing and files tests need the same rewrite: `LstTests`, `btnAddShared`, `btnShareTest`, `btnNewNext`, `txtNewName`, the recording timer `tmrLevel_Timer`, `pbLevel`, `lblElapsed` and `btnBeginRecord`. `enterButton()` stays on the window but should now return the panel's button. The window itself needs the panel members, and the cross-panel flows, such as saving a word and then recording its sentence, or returning to the list, need wiring between panels. I still need to look at how that wiring is done.

What the tests should pin down is that nothing observable changes. The refused listed word in "Record Word", the computer-voice flag and icon, the progress bar hidden after a list, the remaining text after a failure or cancel, the order of guided recording, and sentence files being removed on delete should all assert exactly as before. Only the route to each widget differs. If any assertion needs a different expected value, that means a behaviour change slipped into the split, and I should not paper over it.